The unit tests check the same things in several places. The unit-table test compares each code against its definition, but it also tests how a unit value reports its unit string. It also pins a list of particular conversion figures and runs a vacuum incompatibility sweep. The conversion test in another file repeats some of those figures, such as Kelvin to Celsius. When a figure or message changes, several tests fail for one cause, and it is unclear which test owns which fact. Each test should check only its own subject, so every fact is pinned once.

The table test EveryCodeMatchesItsDefinition checks each entry's string id, category id and display text. It also builds a CUnitDouble for every code and compares GetUnitString() with the table text. That last check is about CUnitDouble, not about the table. UnitDisplayText(def.pszCode) already ties each code to its text, so the extra line adds no table coverage. It only makes a CUnitDouble fault show up as a table fault. ConversionsGoThroughTheBaseUnit counts its 364 compatible pairs and expects no prompts. That is the table-wide property it is named for. After that it pins a list of figures: PSIG to PSIA at zero, BARG to PSIG, ATM, the SEC to MIN oddity, gallons, temperatures. Then it sweeps IN_HG against every other code and expects the incompatibility message.

Some of those figures are also pinned in the other file's UnitConvert test, including DEG_K to DEG_C at -273.15 and a DEG_C to DEG_F case. Pressure-to-psi figures are tied to the same 6894.757 Pa/psi factor as well. So I am removing the figures from both places, and I am narrowing the UnitConvert test to what its new name says: unknown and incompatible codes are reported and give zero. Before I drop them, I still need to make sure the specific figures the program relies on are pinned in exactly one place. Otherwise the 210 BARG and gauge-zero values would lose their only check. The same goes for the CUnitDouble unit-string behaviour, which probably belongs with the CUnitDouble tests.

I am not keeping the IN_HG sweep. The incompatibility path is the same code for every pair, and the UnitConvert test already pins the reported text and the zero result for incompatible codes such as BAR and GPM. What the table test must still pin is the pair count, the empty prompt capture over all compatible pairs, and the per-entry definition fields. Those stay as they are.